Date parsing, rendering and date arithmetic depend on a process-wide current language and a swappable global clock. Every test has to set these globals and put them back afterwards. Two documents with different languages cannot be handled side by side, and a test that forgets to reset the state leaks into the next one. I want each date operation to take the language and the current moment it should use. That way a test or a document carries its own language and clock, and nothing global needs pinning. The date rendering tests should keep checking exactly the same outputs.

Today these tests call parse_date_value, date_value::today, date_value_from_filetime and date_arithmetic with only the text or the seconds. Each of those functions then reads current_language and whatever clock set_clock_source has installed. The shared fixture language_test sets current_language to 0 and pins the clock to pinned_noon in SetUp, and undoes both in TearDown. Its russian() and english() are static and flip the global. The loops in LongAndShortDatesReadBackForEveryDayOfASpan and the keyword table test assign current_language directly. All of this works, but the state is shared by the whole process. That is the underlying problem: a formatter's answer depends on hidden globals instead of its arguments.

I am threading the language and "now" through explicitly. date_arithmetic gains an int language and an std::int64_t now, and passes them on to parse_date_value and date_value_from_filetime. The field evaluator will read context_.language and context_.now() from its render context. One alternative is to keep the globals and simply make the fixture more careful. That would leave the coupling in place, so I am not doing it. Another is to pass a whole context object into the date functions. That would drag document types into low-level formatting, and a plain int plus a timestamp is all they need.

For the tests, I don't want every call site to spell out language and pinned_noon. So language_test gets an int language member and non-static russian() and english() that set it. It also gets thin helpers: parse, today, from_seconds, number and clean, which forward the member language and pinned_noon. Because the member starts at 0, SetUp and TearDown have nothing left to restore and can go. In this file the calls become parse(...), today() and from_seconds(...).

There is one naming collision. The loops use a variable named language, which would shadow the fixture member, so I rename it to in_language and assign it to language. The later uses inside those loops, such as the ternary choosing "01.01.1998" versus "1/1/1998" and the failure-message stream, then read the member, which now holds the same value. In the second test the local date_value today would clash with the new today() helper, so I rename it to now.

date_arithmetic is called directly rather than through a helper, so those calls pass language and engine::testing::pinned_noon explicitly. The english() call before the "12/31/2024 + 1" case has to reach that call through the member, and it does.

The expectations stay the same. The ordinal suffixes and day_in_words must still come out right. The Russian year words still include the 1800 fallback to digits. today() must still render as 3/15/2024, with seconds equal to the parsed 3/15/2024 and empty text. A pre-1970 value of -86400 + 3600 must still give tm_hour 1. Long and short dates must read back for every day of 1998–2005 in both languages. The arithmetic table must keep its is_date results, including the 99999999999999999 step that returns the expression unchanged. If all of these still pass with the language and clock passed in, rather than set globally, the refactor has held. The other fixture users, probably the number tests, need a look, because they must switch to number() and clean() the same way.